In a right-to-left interface language, menu items that show a keyboard shortcut after a tab display the key sequence garbled. A trailing "+" or "-" jumps to the far side, so "Ctrl++" reads as "++Ctrl". Shortcuts should read in the order the keys are pressed in every language, or users are shown the wrong keystroke.

Today CFrameWnd::CreateCommands sets each action's text straight from the translated menu text, or from the tooltip when there is no menu text. When the application's layout direction is right to left, the bidi algorithm treats a closing "+" or "-" as neutral. That neutral resolves to the paragraph's RTL direction and is moved to the visual start of the key run. The key text itself is left-to-right content. So the fix is to end it with a strong LTR character: appending U+200E (the left-to-right mark) anchors the trailing punctuation to the LTR run. I could fix each translation string instead, but that is fragile and every translator would have to know to do it. Doing it in one place where the text is set also covers the tooltip fallback.

I only append the mark when the text contains a tab, since that is what separates the shortcut part, and only under Qt::RightToLeft, so LTR text is untouched. The test should lay out the text after the tab in the frame's direction with QTextLayout, for every action. It should check that the first character sits left of the last one.